The sound-command tests each build their own game folder in the system temp directory, named only after the test. Runs that overlap, for example two at once, can collide and delete each other's files. Each test should work in a folder of its own that is reliably cleaned up, as the other script-command tests now do.

Right now SoundCommands::SetUp builds folder_ from temp_directory_path plus "tsumugi_sound_" and the test name. It wipes and recreates that folder, points core::programFolder at it, and TearDown removes it again. The name has no process id or counter in it, so two runs of the same test can share a folder. The code also repeats what the library and sprite fixtures did in their own slightly different ways. ScriptTest is getting a per-test scratch folder, and makeGameFolder creates "game" inside it and sets it as the program folder. So the fixture should just call makeGameFolder, and its own remove_all can go, because ScriptTest::TearDown removes the whole scratch folder.

The capture.wav path still comes from folder_, so it ends up inside the scratch folder. One thing needs care. ScriptTest::TearDown runs last, after resetSound, which means the scratch folder is removed only after sound has stopped writing the capture file. A test should confirm the capture file is still written under folder_.